The writer's stream begin and end routines know nothing about content state. Content operators added for drawing, colour and text need to know whether a content stream is open. A text object left open when a stream closes would also spill into the next stream or produce an invalid page. Stream boundaries should set the content mode and close any open text object.

Today pdfw_begin_stream writes the stream header, starts compression and records streamStart. pdfw_end_stream returns early if no stream is open, then clears streamOpen, finishes compression and computes the length. Neither touches the content state that the PdfWriter struct now carries (contentMode, graphicsLevel, the text state). The new operators probably check contentMode to decide whether they may emit anything. So a stream beginning has to set it to kContentStream, and a stream ending has to set it back to kContentNone.

A text object opened with BT must be closed with ET inside the same stream. The natural place for that is pdfw_end_stream. It should call pdfw_end_text_object before compression ends, so the ET is written into the stream body. Because of the early return, nothing happens when no stream is open. pdfw_end_text_object itself should probably be a no-op when no text object is active. That needs a look in the new graphics header, which this file now has to include. A test should leave text shown without an explicit end and check that the closed stream still ends its text object. The whole-page test with qpdf and mutool covers the rest.